The music migration checks that an iTunes XML library file exists. When no library file has been set, it then lets the library find its own file, so it may read a different file from the one it checked. It should always read the file it just checked.

Separately, the "is this path inside that folder" test is written by hand in more than one place, and the versions disagree. When the folder ends in a slash, the copy-failure message puts a write error under "could not be read" instead of "writing into the folder". UTF-8 path-length counting is also private to the phone walk. Both should give one answer wherever they are used.

In `AppleMusicMigrator::sourceItems` I resolve `path`, and if it is empty or not a regular file I throw the "iTunes XML file not found" exception. The load that follows then ignores `path`. When `m_libraryFile` is empty it calls `initWithoutProgress()`, and otherwise it calls `initWithFile(m_libraryFile)`. So the file I checked and the file I load are picked by separate logic. When no library file is configured, `initWithoutProgress` probably searches for a library on its own and could land somewhere else. The fix is to pass `path` to `initWithFile` in every case, so the checked file is the loaded file. I still need to look at how `path` is derived, to be sure it already covers the default location that `initWithoutProgress` would have searched. The `playlistData()` check and its `loadError()` message stay as they are.

The containment test has the same kind of drift. In `collectBelow` a symlink target is accepted only if it starts with the volume path plus a slash. The code avoids doubling the slash when the volume already ends in one, and it rejects an empty volume. The copy-failure text elsewhere instead tests `startsWith(folder + '/')`. If `folder` ends in a slash, that looks for a double slash and never matches, so a write failure inside the destination is described as a read failure. I want one shared helper with the link check's rules: an empty folder contains nothing, and the path must start with the folder. Then either the folder ends in '/', or the path has a '/' at exactly the folder's length. That last rule rejects sibling-prefix cases such as "/Vol" against "/Volume". I keep the `failure.path == folder` equality in the copy-failure check, because the helper does not count a path equal to a folder without a trailing slash as below it.

I also move `utf8Length` out of this file into the shared string utilities and call it as `vtr::utf8Length`. The counting stays the same: one byte below 0x80, two below 0x800, four for a valid surrogate pair with both halves consumed, and three otherwise, lone surrogates included. The `kMaxPathBytes` check against `PATH_MAX - 1` in `collectBelow` is unchanged, so making the function shared only lets other code count path bytes the same way.

The edge cases for the helper are these:
- An empty folder returns false, as the old link check did.
- A folder of "/" contains every absolute path.
- A path equal to the folder with no trailing slash is not below it.
- A path equal to a folder that ends in '/' is below it, since the folder's own slash is enough.
- Backslashes are not treated as separators here, unlike `folderPathBytes`. That matches both old call sites.

Tests should pin the helper down on exactly these cases: the empty folder, the trailing slash, the sibling prefix ("/a/bc" is not below "/a/b"), the equal path, and a nested path. There should also be a test that the copy-failure text names the folder when that folder is given with a trailing slash. For `utf8Length`, tests should cover ASCII, two- and three-byte characters, a valid pair, and an unpaired high surrogate. For the migrator, a test should show that the file it loads is the one it checked when no library file has been set.